Each service group's header exposes a dispatch function taking a raw row number and an argument address, plus its own group-number constant. As a result, every service repeats its own argument counting and switch. The wanted outcome is that each group registers its rows with one shared request table that the VM owns. That way argument fetching and group numbering live in one place.

Today the files header declares SYS_GROUP_FILES and FilesSys(fs, m, row, args). The caller picks the group, and the implementation reads the argument words itself using a kArgCount table per row, then switches on the row. Strings, settings, graphics, pictures and window do the same with their own constants and *Sys functions. So the group numbers and argument widths are scattered, and the address-checking helpers sit in services rather than in vm.

I'm replacing FilesSys with AddFileRequests(vm::RequestTable&, FileService&). It is declared against a forward-declared RequestTable, next to the existing Machine forward declaration, and the group constant goes away. Each row becomes a small handler taking a vm::Request, which carries the machine and the fetched args, and finds its FileService through ServiceOf. The per-row argument counts must move into the table registration unchanged. A test should check that every files row still reads the same number of words, that bad addresses still stop the program, and that a bad descriptor still gives 0xFFFFFFFF.